The list screens pick their app bar, screen and row layout with bare integers: a bar number of 5, a screen number of 5, a row layout of 5. Nothing on the screen says what those numbers stand for. Give those choices readable names, so that a reader can tell which bar, screen and row each one is, and so that the integers are harder to mix up. What the screens show and do must not change.

In the ongoing-order inquiry screen, the constructor builds a kit::AppBarAssistant with barNumber 5 and screenNumber 5. The row fields give each DocumentItem a layout of 5 and a rowNumber of 11. The bar code reads these values in stateButtonSymbol, filterSheetFor and titleOpensTypes. There, bar 5 with screen 5 gives the briefcase/building/group symbols and the RequestFilter sheet. Three unrelated meanings share the same integer here, which is how a mix-up slips in. I want to write kit::SearchAndFilterBar, kit::RequestsList and kit::RequestRow instead, and include the list_screen header. The bar code, the synchronization list and the communications screen are being moved to the same names, so every caller speaks one vocabulary.

The fields stay typed int, so these names are probably plain enumerators that convert to int rather than enum classes. That keeps AppBarAssistantFields and DocumentItemFields unchanged and spares every caller a cast. I leave rowNumber at 11 for now, because I have not checked which screen name fits it. Each enumerator must keep exactly its old value, since the numbers feed the switches and range checks. For example, the synchronization list computes screen_ minus DocumentsToImportList. A test should pin that SearchAndFilterBar, RequestsList and RequestRow still equal 5, and that this screen still gets the RequestFilter sheet.